When a USB mux endpoint's deadline has already passed, opening a socket through it (for listing devices or connecting to a device port) reports the daemon as unavailable. It should report the connection as closed, the way an out-of-time transfer ends, and it should send nothing to the daemon.

Today SocketStream::connect first checks the deadline. If now is at or past *deadline, it returns DeviceError(unavailable()). That is the same failure it gives when ::socket fails or the daemon is missing. So a caller whose time ran out before the connect sees USBMuxFailure::Kind::unavailable, but a caller whose time runs out during a read or write probably sees closed. One cause, two different failures. The fix is to return closedFailure() at that early check and leave the real socket and connect errors as unavailable. It keeps the pre-connect check rather than letting the connect go ahead and fail later, so no bytes reach the daemon once time is up.

I add a USBMuxTest in which the endpoint's deadline is 1ms in the past. It asserts that listDevices and connect(7, 62078, ...) both fail with Kind::closed and that fake->requests() is empty. It then moves the deadline 10s ahead and checks that listDevices succeeds, which shows the endpoint itself is not left broken. The existing missing-socket test should still expect unavailable.